The Perlin noise source and its header do not match the formatting the rest of the project follows. Trailing comments sit two spaces after the code instead of one. The long lerp expressions in noise2 are wrapped at an argument boundary rather than the way the formatter lays them out. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace churn.

The Perlin code computes correctly. The issue is only layout. Several trailing comments are separated from their code by two spaces: the 2^62 note on kLimit in cellIndex, the "huge or beyond any number" note in noise2Cell, and in the header the comments on kTableSize and m_g2x. The formatter wants one space. In noise2, the two lerp calls that build a and b break after the second argument and align the continuation under the first. With the column limit the project uses, the formatter would rather break after the assignment and keep the whole lerp call on one indented line.

I will do exactly what the formatter would do and nothing else. No identifiers, expressions or operand orders change. The operands of a and b stay the same: the m_g2 lookups at b00, b10, b01 and b11, and the r0/r1 offsets. That means no floating-point result can move. I am also leaving the surrounding logic alone, including the kLimit comparison and the exactFloor fallback to noise2. Mixing a logic edit into a whitespace pass would make the change harder to review.

The header has the same comment-spacing problem, so it gets the same treatment. Other sources may need a pass as well, and I'll run the formatter over the tree to catch them. No new test is needed. The existing noise tests should still produce bit-identical output for noise2 and noise2Cell, and the formatter's check mode should report nothing for these files afterwards.